The composer keeps the finished label as 24-bit RGB, and Qt paints slowly onto that layout. The label should stay in memory in the layout Qt paints fastest, while remaining opaque with a white background at 96 dpi. Saved files should still come out as 24-bit images, and the composer tests must keep passing once the pixel format changes.

Today `prepareCanvas` always makes a 24-bit RGB image, so both the label and the library's raster are RGB888. `recolourBlack` walks scanlines three bytes at a time on that basis. I want the label held as RGB32. The simplest way is to pass the format into `prepareCanvas`: the label becomes RGB32 and the symbol raster stays RGB888, since `copyRaster` probably writes it byte-wise. `recolourBlack` then works on whole `QRgb` words and masks off the unused top byte when it tests for black. Copying the raster into the label needs a nearest-neighbour stretch that reads three bytes per pixel and writes `QRgb`. Because bars are vertical, a target row whose source row matches the previous one is copied whole.

In the composer tests, the helper `cell` should build its reference image as RGB32 so its pixels compare directly with the label. The assertion that required `Format_RGB888` would now fail. It should instead check what the header comment promises, that the label is opaque, using `hasAlphaChannel()`. Size, dark box and decode checks stay as they are.